Cell edits that a user confirms in a skill grid, or in the main window's grid, cannot be undone today. The dialogs need their own undo/redo history, so a wrong value can be taken back with the usual shortcuts. To feed that history, whoever owns the grid must learn of each confirmed change and the value it replaced.

Today tarnekCtrlStruct::CommitCellEdit writes the text into row 0 at editColumn, creating the cell item if it is missing, and then resizes the columns. Nothing outside hears about it, and the old text is simply overwritten. The dialogs that own a tarnekCtrlStruct are where an undo stack naturally lives, so the struct should not know about QUndoStack. I will give it a plain std::function hook with the target code, the column, the before text and the after text. The hook fires only after the grid shows the new value, and only when the text actually differs, so a confirmation with no change pushes nothing.

The cell's text has to be read before setText, and replays must not re-enter the history. A SkillDialog re-applying a step can set a flag and drop the callback while it is set. Destructors should clear the hook before tearing down. A test should check that the hook carries the before and after text, that it stays silent for an unchanged commit, and that it fires for a newly created cell with an empty before.